A CRC-protected MP3 encoded with LAME is not recognised as having a Xing/Info frame. Its encoder delay and padding are then not trimmed, and the info frame itself may be treated as audio. The tag should be found in CRC-protected files from LAME and also from encoders that place it after the CRC. Unprotected files must behave exactly as they do now.

ParseXingHeader now looks for the "Xing" or "Info" id at one offset only. That offset is 4 header bytes, plus 2 when the CRC bit says the frame is protected, plus the side-information length for MPEG-1 or MPEG-2 and mono or stereo. LAME computes the side-information end without the CRC even when the frame has one, so in a CRC-protected LAME file the tag sits two bytes before where we look, and the id check fails. Always dropping the CRC bytes would fix LAME, but it would probably break encoders that do count the CRC. I can't tell which convention a file follows before reading, so I'll probe both.

I'll compute the end of the side information without the CRC and test for the id there first. If nothing is there and the frame is CRC-protected, I'll test two bytes further on. A small lambda keeps the bounds check (at + 8 > size) next to the id comparison for each probe. When neither offset matches, the function returns false as it does now. For an unprotected frame the first probe is the same offset as today, so nothing changes there. The flags and the fields after them are read from whichever offset matched. Tests should cover a CRC-protected LAME-style frame with the tag at the shorter offset, a CRC frame with the tag after the CRC, an unprotected frame, and a buffer too short for the second probe.